A saved session or preset whose parameter state holds a NaN or infinite value (for example a gain) loads straight into the plugin. The parameters' own range checks let a NaN through, and a single NaN gain silences the output. Loading or saving state should turn any non-finite parameter value into that parameter's default, so that bad data is never stored or brought back.

Today getStateInformation copies the APVTS state, turns it into XML and writes it out as it is. setStateInformation only checks that the root tag matches apvts.state's type before it calls replaceState under stateLock. Nothing looks at the values themselves, so a "nan" or "inf" in a PARAM child reaches the parameters unchanged. As the comment I'm adding says, the range checks don't catch NaN. I want the cleanup in both directions. On load it protects us from corrupt or foreign data. On save it keeps us from writing a poisoned value that some other host or version would read back.

StateBlock probably already owns the XML handling, so I'm adding a replaceNonFiniteValues helper there that takes a lookup from parameter ID to an optional real default. The processor builds that lookup in a small anonymous-namespace function over the APVTS. It uses convertFrom0to1 on getDefaultValue, because the stored PARAM values are denormalised, and it returns nullopt for unknown IDs so the helper can leave or drop those. This keeps the default handling in one place instead of clamping in each DSP path. Tests should pin down that NaN and ±inf are replaced by the real default on load and on save, that finite values pass through untouched, and that an unknown ID does not break loading.